When the system's temporary folder cannot take a downloaded answer (it is full, missing, or not a folder at all), the download currently fails as a generic error. The learner then sees the ordinary failure screen, with no hint that storage is the problem or which folder is at fault. It should instead fail the same way a full profile folder does, as a storage failure that names the temporary folder. Courses already stored must stay untouched. Answer files still being written must also never be mistaken for leftovers from an earlier run.

Today `BodyFile::create` builds a `QTemporaryFile` under `QDir::tempPath()` with the pattern `tavrinex-answer-XXXXXX`. If `open()` fails, it throws a plain `AppError` carrying Qt's error string. The helper `unstored(path)` also returns a plain `AppError`. That is the cause of the problem. The code that turns an `UnwritableStorageError` into the "cannot write here" handling never sees these cases, so a temporary folder with no room falls through to the generic failure stage. Throwing `UnwritableStorageError` instead is the smallest fix that follows the existing path. I don't want a new error category. For it to name the right place, the error now takes a second argument, the folder, since an empty folder means the profile's. So both `unstored` overloads build one with `QDir::tempPath()`.

I also want the name prefix in one place, with `BodyFile::nameFilter()` giving the glob for it. Something that clears stale answer files, probably at startup, can then match exactly what `create` makes. A file still being written must not be swept away while it is open. So each `BodyFile` holds a `FileInUseMark` on its path from creation. The destructor drops that mark after closing the writer and before removing the file. I still need to check how the sweep consults that mark.

A test should point `TMPDIR` at a plain file, so the temporary folder cannot hold anything, and then start an online sync. It should expect an `UnwritableStorageError` whose `folder()` equals the `QDir::tempPath()` read at that moment. It should also check that no "failure" stage appears and that the stored lesson count is unchanged. Afterwards the test must put `TMPDIR` back.